The search window's keyboard handling still reaches everything through the whole application model. It uses it to read the selection and the inline-rename target, to move the selection, to preview, and to get at the result actions for opening. That ties a small key-routing helper to the entire app object. It also blocks the ongoing effort to have search-area views depend only on the search session and the result actions they actually use. The Space, arrow and Return keys should keep behaving exactly as they do now, with narrower dependencies.

SearchKeyHandler today holds an AppModel reference. handleSpace asks it for selectedItemID and inlineRenameTargetID, then calls previewSelected. handleArrow calls moveSelection. handleReturn goes through m_model.resultActions().openSelected(). All of the selection and preview calls are session concerns. The only other thing the handler needs is the result actions.

I'll take the two collaborators directly: a SearchSession reference for the selection, rename target, moveSelection and previewSelected, and a ResultActions reference for openSelected. I considered keeping AppModel and only pulling the session out of it, but that keeps the dependency this work is trying to remove. Taking ResultActions separately matches how ResultsMenu is being reshaped, so ResultsMenu and the handler get them injected the same way. The header swaps the AppModel forward declaration for ResultActions and SearchSession and stores two references. The source includes App/ResultActions.h and App/Search/SearchSession.h instead of App/AppModel.h. The guards in handleSpace stay in the same order: the hot-key suspension check, the empty selection or active rename check, the active-window check and the takesText check.

SearchView is the caller. It now constructs the handler with its session and m_services.actions. Both references must outlive the handler, which SearchView owns through m_keys, so lifetime depends on SearchView's services living as long as the view. That probably holds but is worth a look. A test should check that Space previews only with a selection, no rename in progress and a non-text focus. Arrows should move the selection from the field or the results. Return should open only when it has no modifiers besides keypad and the results hold focus.